An in-memory dataset can only copy another dataset's field layout, and the caller must build and open it. We need a way to take over another dataset's structure while keeping our own calculated and lookup fields, to clone a dataset with its indexes and records, and to append records from any dataset.

Today DefineFieldsFrom only adds FastFields lines from source and leaves building the store and opening to the caller. It has no way to keep field objects a user already set up, and it carries no index definitions or records. Adopting a structure has to close the dataset first, because RemoveField is for closed datasets only. It must keep calculated and lookup fields, plus data fields that source defines with the same name and type. BCD maps to float, since it has no exact form here. Indexes and aggregates hold field pointers, so they must forget them before any field is freed.

Cloning sets m_copyingIn under a ScopeGuard, so a failure still clears it. Appending matches fields by name, skips compound types unless blobs are wanted, and rebuilds indexes once at the end. Tests should pin down that source returns to its record and appended records stay on failure.